When tests are recorded and accepted but not yet saved, and the patient is then saved (rewritten), the tests come back without their curves on the graphs. The recall clears which curves were shown. Tests kept across a patient save should keep the curves they showed, so the operator sees what was accepted.

The held state, UnsavedTests, already carries the test type, post mode, session_loaded, the toolbar and the grades across the patient rewrite. It does not carry store.curve_shown, the per-slot flags for which tests' curves the graphs show. It also does not carry show_new_tests. The recall that follows the patient rewrite resets those flags, so when put_back_after_patient_rewrite restores the tests, no curves come back with them. I add a curve_shown array sized core::kCurveShownSlots and a show_new_tests byte to the struct, defaulting the latter to 1. That needs <array> and <cstdint> included here. The hold and put-back functions copy both values out of the store and back into it.

Restoring the flags is not enough on its own. MainGraph::show_recalled_tests probably never draws the right graph's curves from those flags, so it also needs to call draw_shown_curves. A plain recall leaves the flags cleared and so still shows nothing. Two tests pin this down. A graph test checks that the right graph draws a slot's curve only when that slot is flagged. A landing test checks that every slot set by Accept is still 1 after Save.